The return line dialog has three rough edges. When 确定 is pressed, a new pre-sale price still in its box, such as "16.5", goes into the slip exactly as typed instead of as "16.50". After the user answers No to the question about a different pre-sale price, the dialog is not the active window again, so Tab and Enter do not act in it. And in the slip-line picker, the bold slip number no longer sits on the title's line now that the picker's layout has changed. The price should always read "##0.00", keys should work after the question, and the number should sit beside the title.

Today the new price box (kind_.newPriceBox) is rewritten to money format only in the FocusOut branch of eventFilter. That branch runs only when the box loses focus in a way Qt reports. If Confirm is reached with the price still in the box, or if the box was left while the dialog stood behind a message box, nothing rewrites it. The "16.5" typed there then becomes the line's price. The rewrite has to happen at 确定 as well.

I'll move the rewrite into one private helper, NormaliseNewPrice, declared in the header. Both the FocusOut branch and the start of Confirm will call it. It keeps the existing rules: it does nothing when there is no new price box, leaves a text with no leading number as typed, and leaves an empty box empty. Only a text that passes app::HasLeadingNumber is replaced with app::FormatMoney(app::Val(...)). Calling it first thing in Confirm means the later comparison with the old price, and the question about it, see the same normalised text the user sees. I prefer this to copying the check into Confirm a second time.

When the answer to the question is No, Confirm clears the box and calls FocusBox. Coming back from the modal message box, the dialog is probably not the active window. Focus then lands on the box, but Tab and Enter do not reach it, and leaving with Tab gives no FocusOut rewrite. Calling activateWindow before FocusBox fixes that.

The picker now lays out its title differently, and the toolbar moves to the bottom, so placing the slip number from the grid's y is stale. I'll look up the child QLabel named "lblTitle", which I'm assuming is the object name the title label gets. The number goes at Px(100), vertically centred on that label. If the label is not found, it falls back to Px(60).

The tests should pin down two cases. After answering No, typing "16.5" and pressing Tab gives "16.50" in the box. Confirm with "16.5" left in the box, answered Yes, writes "16.50" into the new row's price column.